When a grid hides a column and its contents are exported as CSV or fixed-width text without the hidden columns, reading that text back into the same grid, which still hides the column, puts the data in the wrong place. Fields shift one column left and overwrite the hidden column's text. With SaveHiddenCells on, fixed-width loads also grow the grid by as many empty columns as are hidden. A round trip should put every field back in the column it came from, leave the hidden column's text alone, and keep the column count unchanged.

The CSV reader calls loadText with the field's column index taken as a real column index. The writer, though, skips hidden columns unless SaveHiddenCells is set, so without that setting the indices it writes are display indices. Read back as real indices, field 1 lands on the hidden column 1, field 2 lands on 2, and so on, so everything shifts. The fixed-width reader has the same flaw. In its column count it also treats every field as a shown column and then adds NumHiddenColumns on top. When the hidden columns were saved, the grid ends up with extra empty columns.

My plan is to mirror the writer. When SaveHiddenCells is set, a field's index is real and is used as it is. Otherwise I map it through store().RealColIndex; in the fixed-width reader only when it is below ColCount, and anything past that maps to -1 and is dropped. For fixed-width text, the shown column count subtracts hiddenExtra(), with a floor of 1, so the grid does not grow on reload. I could remap on the writer side instead, but the writer's output is already what users see and may be read by other tools, so I change the readers. The native file format has the matching problem with widths and column count and needs the same treatment.

The test should fill a 4x2 grid with no fixed columns and hide column 1, then run both settings. Without SaveHiddenCells, the target keeps only the hidden column's text before loading. With it, the target starts blank. Export CSV, reload, and expect the original texts and a ColCount of 3. Then export fixed-width text, build positions from the returned widths, reload, and expect the same texts again.